The randomized test builds plain field kinds (bool, int, float, str, bytes) and random values for them with its own switch tables. Other codec tests need the same thing. I want one shared place for this, so every test makes plain kinds and values the same way.

Today `random_kind` draws `pick` below 8 when `depth < 3`, otherwise below 5. Picks 0 to 4 map one by one to boolean, integer, floating, str and bytes. `random_value` switches on `kind.code()` and draws a bool with `random.below(2)`, then `int64`, `float64`, `text` or `byte_string`. Both tables belong next to `RandomValues` in the shared test header, where other tests can reuse them instead of copying them. I will add a number-to-kind helper there and a `plain(KindCode)` method on `RandomValues`. The five plain cases here then fall through to one call each, and the list and other composite cases stay as they are.

Both helpers send anything past str to bytes. That is fine only because callers pass 0 to 4, or a plain code. Composite codes are handled in their own cases after the fall-through and must never reach `plain`. The new bool draw reads `rng_() & 1` instead of `below(2)`, so seeded value streams probably shift. Any test that pins exact seeded output needs a look. The round-trip property tests should still pass unchanged. A small check that `plain_kind(n)` and `plain` agree on kind code would pin the mapping down.